The intro's zoom keeps no timing of its own. Its cycles count from a moment that another stretch's end sets, and the tests find the zoom and its finishing stretch by fixed positions in the timeline. Reordering or inserting stretches therefore breaks both the show and the tests. I want the zoom scene to own its clock, its per-frame factor and its finishing rule. The finishing stretch must end within one cycle plus one frame at any frame rate, and on that last frame it must leave the previous picture on screen. Then the timeline can change freely.

Right now the zoom's reference time is probably set as a side effect of the first stretch ending. The zoom-finish test resets it by calling timeline_stretch(0).end() and reads the zoom and finish stretches as indices 2 and 3. I'll move all of that state into the zoom fade file as one file-local record. It holds the start clock, the factor of the latest frame and the one before, when the finishing stretch began, and whether the cycle is over. The factor formula becomes a plain function of the clock and the start. It subtracts as unsigned 32-bit values so the result stays right when show_clock wraps, folds a negative remainder back into 0..3999, and maps a cycle of 4000 counts onto (3999 − cycle) × 0.00025, falling from 0.99975 to 0. I keep the state here rather than in the timeline because the scene is the only thing that understands what a cycle is.

The finishing rule is the delicate part. Each frame I compute the new factor and end the stretch if it is above the zoom's last factor, above the previous frame's factor, or if 4000 counts have passed since the finish began. The first test catches the wrap back to the top of the cycle. It cannot fire when the zoom's last frame landed on count 0, because 0.99975 is already the maximum, so the comparison with the previous frame has to cover that case. At 1 fps each frame steps a whole cycle, so the factor never changes between frames and only the elapsed-count check ends the stretch. On the ending frame I skip rendering, so the frame before stays visible.

Elsewhere the tests need a helper that finds a stretch by its draw function. They also need to start the zoom's clock directly instead of ending stretch 0. The finish test should cover zoom end offsets 0, 4, 2000 and 3996 at 60, 7 and 1 fps. It must pin that the finish ends within a cycle and a frame and that the final frame equals the frame before. The show test should check each scene's start order by locating its layer.